There are two bugs in the program editor's run control. On VKL controllers, a paused program with an indented line highlights the wrong command, because leading blanks are never sent to the controller. Closing the editor during a start, step or poll destroys it while that operation is still in progress. I want the right command highlighted, and I want the editor to stay open until the operation ends.

EditorRunControl::showPosition currently passes the controller's position straight to commandSpan on the editor's own line text. VKL controllers receive lines with the leading blanks stripped, so their positions count from the first non-blank character. In an indented line that shifts the selection. Rather than strip the line here, I'll call a type-aware editorCommandSpan with m_link.controllerType, which needs the controller_link include. For VKL it skips the indent before matching and adds the indent back to both ends. Other types keep the plain commandSpan. A test should pin "   Y20 X5" on VKL to select exactly "Y20".

The second problem is that Start, SingleStep and polling let window messages run while they wait. A close event handled during that wait deletes this object underneath the running code. RunControl will count the nested operations with a scope guard and report busy(). The existing eventFilter already sees the editor's events, so it ignores a QEvent::Close on m_editor while busy and returns true. A test closes the subwindow mid-step and checks that the editor survives until the step ends.